The TaggedAttributes test suite includes the text test-support header and its PlainText helper, but only one test uses them: the threshold-zero test. That test ties this suite to the helper. I want the threshold-zero test taken out of this suite, along with the include and the using-declaration it needs. The suite should then depend only on the real text and scratch-buffer types, so the test-support helper can change or be retired without touching these tests.

The threshold-zero test builds a TaggedAttributes with arguments 3, 3, 0 and adds "b", "A" and "c". It expects the listing "A=2,b=1,c=3" and IsSorted to be true. It checks that "B" and "a" are refused and leave the listing unchanged. It checks that Find on "C" returns "3" and that a miss on "d" leaves the value untouched. Its second-to-last assertion calls Find with PlainText("a"), a name in the narrow form. That call is the only reason the file includes text/TextTestSupport.h and has the Ostrel::Testing::PlainText using-declaration. A smaller option would keep the test and drop only the narrow-form assertion. I am removing the whole test because the goal is to take the threshold-zero case out of this suite along with the helper dependency. Before I do, I should check whether the other tests, or another suite, cover case-insensitive ordering, refusal of equal names and a Find miss leaving the value alone. If they do not, that behaviour loses coverage and I should say so.

Once the test is gone, nothing else in the file should use PlainText or the support header. I will check that, so the include and using-declaration can go without breaking the build. The Listing and FromHost helpers and the duplicates test stay exactly as they are. The test-support header itself may still be used by other suites, so the build files and other tests need a look rather than an assumption. No new test is needed. The remaining suite should compile without the helper and keep passing unchanged.